Large site files cost far more memory than they should. Every device and channel is held twice, once as the object handed to callers and once as a full info copy with its name and channel list, plus hash tables keyed by id. A short file crammed with tiny JSON values can still make a load use a great deal of memory even under the 64 MiB size cap, and names of any length are accepted. Memory for a load should have a known bound: refuse files with too many values with a clear notice, reject entries whose names are too long, and keep each record once.

Today SiteChannel holds a whole ChannelInfo and SiteDevice holds a whole DeviceInfo, including the name and, for a device, a vector of channel ids. The manager keeps QHash maps from id to SiteDevice and SiteChannel, plus m_vecDeviceIds for order. Replace takes a SiteData by const reference, builds two QSets of new ids to find what vanished, and then copies each info into a fresh object. So each record lives in the parsed SiteData, in the object and in a hash node, and names are stored as std::string per object. The only guard against size is the byte cap in ReadSite.

Byte size alone does not bound memory. Each JSON value becomes a node in Qt's parsed form, so a file of "1," repeated just under 64 MiB turns into tens of millions of values. I want a count of values taken on the raw bytes before ParseSite runs, with a refusal phrased "more than %1 values" using kMaxSiteValues. Both limits become public constants on SiteDeviceManager, so the header can document them and tests can build files exactly at and past them. The local constants in this file then just refer to those. The parser also has to reject names longer than kMaxSiteNameLength, counting a surrogate pair as one character. Labels in notices should cut long names so the list stays readable.

For storage I move to compact records: SiteData keeps the device and channel records in vectors, the names in one UTF-8 buffer by offset and size, and id-to-position indexes. Each device's channels are a contiguous run given by iFirstChannel and iChannelCount. The manager owns the SiteData through a unique_ptr that is always set, created empty in the constructor, so lookups before any load still work. m_devices and m_channels become plain vectors parallel to the record vectors. The objects keep only what the IDevice and IChannel interfaces answer: id, type or kind, index and availability. I could keep the hashes and just drop the names from the objects, but the records already carry an index. A second map would only duplicate it. GetDeviceInfo and GetChannelInfo now assemble their structs from the records on request, including the channel id list and, for a channel, its device id.

Replace now takes ownership of the new SiteData. To mark removed objects it walks the old parallel vectors and asks the new indexes whether each id survives, instead of building sets. Only after ReleaseSite does the new data move into m_site, so the old records stay valid during the walk. Load clears the unusable list before handing the data over, since only the summary text is needed afterwards. ReadSite moves the bytes into ParseSite so the text is not copied again. The sliced channel vector for each device must use the same layout the parser produced. It relies on the parser writing each device's channels contiguously, so I need to check that.

Edge cases: the file-size check still reads a file of exactly 64 MiB and refuses one byte more. A file one value over the value limit must be refused whole and leave the previous site in place, like any unreadable file. A name of exactly the limit is usable, and one character more makes only that entry unusable. A name at the limit written with surrogate pairs must not count double.

Tests should pin the exact notices: "^larger than 64 MiB$" for the huge and one-byte-over files, a JSON "at offset" error for a file of exactly 64 MiB, and "more than N values" for a file one value over. They should also show that held device and channel objects report unavailable after their entry disappears, and that GetDeviceInfo returns the same names and channel ids as before.